The table-reading header declares everything (TableRow, TableReader, the open functions, the encoding and delimiter naming helpers) at global scope. Generic names like TableRow can clash with other code or libraries. Put this header's declarations in the project's own namespace.

Right now the header declares TableRow, the TableReader interface with its TableDelimiter and TableEncoding usage, the open functions such as openTableCopy, and encodingName and delimiterName, all at global scope. These names are generic enough to collide with other headers. I want them in the project namespace, tarvi. The forward declaration of QFileDevice currently sits in the middle of the file, just before the open functions. It has to move above the namespace opening. Otherwise it would declare tarvi::QFileDevice, which is a different class from Qt's and would break openTableCopy's parameter. So I move it up next to the includes and wrap the rest in the namespace, closing it at the end of the file.

The source file that defines these must also be wrapped, or it must qualify the definitions. Every caller needs a tarvi:: prefix or a using-declaration, and that still needs a look across the project. No behaviour changes, so the real check is that the project compiles and links. A test would simply use tarvi::openTableCopy and the naming helpers by their qualified names.